The simulator's route-registration code has drifted out of one consistent layout. Some long lambdas and string concatenations are wrapped in a way the project's formatter no longer produces, so running the formatter over these files gives noisy churn. Please bring this site module into line with the formatter's output, without changing any response bodies, paths or behaviour, so later diffs show only real changes.

In this file the update.ini handler for the vostratranslate path has its lambda parameters squeezed against the right margin. The body is wrapped the same way: the content string builds "[update]", the version, the updateurl made from context.root plus prefix, and the fixed date, size, bixushengji and beizhu lines, all with CRLF. The landing page's HtmlPage call splits its body literal mid-argument. Neither layout is what the formatter emits now, so it rewrites them. It does the same in the other simulator sources: the error handler, Bind, ServicesIni, the example-sentence services and the Bing translator.

I reformat only. I move the lambda to its own line after the route string. I break the concatenation at the operators. I put the landing page's title and body on separate argument lines. The adjacent string literals and their concatenation order stay exactly as they are. I'm not changing wording or escaping, and I'm not merging literals. Any test is just the existing behaviour. The update.ini response text, including its CRLFs and the computed updateurl, and the landing page HTML must come out byte-identical. A rerun of the formatter should then leave the file unchanged.